When no usable runtime folder is set, the hall link puts its sockets in a per-user folder inside the shared temporary folder. If another user creates that name first, the folder is refused and the link cannot work at all for this user. Sockets should instead live in a place only this user creates folders in.

Separately, a peer that keeps sending requests but never reads the answers makes those answers queue in the table without limit, and the same happens to posts sent to a window that never reads. A connection that stops reading should be cut off, and everyone else should still be served.

Today `socketFolder` uses `XDG_RUNTIME_DIR` when it names a private folder. Otherwise it builds `QDir::tempPath()` plus `tessaroc-` and the effective uid, runs `mkdir` with mode 0700, and accepts the result only if `isPrivateFolder` with lstat says it is a real folder, owned by us, with no group or other rights. That check is right to refuse a folder someone else made. The trouble is the place: in the shared temporary folder anyone can claim the name before us, and then the refusal leaves us with nothing. Checking harder does not help, because the cause is the location itself.

So the fallback moves below the user's home. I follow the XDG rule: an absolute `XDG_STATE_HOME` is used as is, otherwise home plus `/.local/state`, and the folder is `tessaroc` under that. For the home I take `$HOME` when it is absolute and otherwise ask the user database through `getpwuid_r`, with a generously sized buffer. With no home at all I return an empty string, as a refusal does now.

The state folder may not exist yet, so every missing component has to be made. `QDir::mkpath` would create them with default permissions. I would rather make each one with 0700, the way base folders are made, and leave any that already exist alone. The final `tessaroc` folder is still checked with lstat, so a link there is refused. The comment on `isPrivateFolder` has to describe the new place, and the `QDir` include goes away. One thing I should still look at: socket paths under a home are longer than under /tmp and may run into the `sun_path` limit.

The second problem is in the three places that write records. `serveConnection` answers each `Send` with write and flush, and `postMessage` and `sendMessage` do the same. `QLocalSocket` buffers whatever the kernel will not take, so a peer that never reads makes that buffer grow forever. I add one write helper. It writes and flushes, then compares `bytesToWrite` against a fixed number of records times `kRecordSize`. If the peer is over that, the helper aborts the socket and returns false. A live hall reads each answer before sending again, and the table posts only a few records per hand, so a limit of a couple hundred records never touches a working peer. I prefer closing the connection to pausing reads: pausing would also stall that peer's requests and would still leave the connection holding resources.

Each caller then reacts to a false return. In `serveConnection`, the connection is removed from `serving_` and deleted later. After the abort its state is no longer connected, so the rest of the loop writes nothing, and the closing check after the loop is skipped. `postMessage` returns false. I expect the next lookup to connect afresh, but how `connectionTo` treats a closed socket still needs a look. `sendMessage` ignores the result, because a closed connection should end its wait at once. I need to confirm that the wait loop actually reacts to the disconnect.

Tests should cover the following. Socket folder cases with `HOME` set and no `XDG_STATE_HOME`: the folder ends up below the home, and whatever another user put in the temporary folder makes no difference. Two raw-socket cases: a peer that floods sends without reading is disconnected, and the window still answers a normal hall afterwards. Posts to a listener that never reads start failing before some large count, and that connection ends up closed.